When an audio pack lists a named pipe (a FIFO) as one of its audio files, starting the game hangs. The audio loader opens the pipe and waits for a writer that never comes. A pipe in the list should be skipped like any other file that cannot be used: it gets no chunk, and the files after it still load normally.

The existing test for unsafe file names expects those entries to get a null chunk while the later valid entries still load. A named pipe is a different case. Its name passes the name checks, so the loader probably opens it directly, and opening a FIFO for reading blocks until a writer shows up. The fix I plan is to check, before opening, that each listed path is a regular file, and to leave its chunk null otherwise. I prefer this to a non-blocking open or a timeout because both still touch the pipe. The same guard is also needed wherever the pack reads "audio.txt" itself, and the other tests probably cover the graphics and editor files in the same way.

The test uses a shared pipe helper. It lists "pipe.ogg" first and "a.wav" second, then starts the game. It asserts that no reader waited on the pipe, that there are exactly two chunks, that the first is null and that the second is loaded. The ordering checks that skipping the pipe neither stops the list early nor shifts the indices.